The rejection tests pin down more than they need to. The all-zero test, which is meant to show that a set of zero bytes is accepted as valid, also checks the exact display text of many cells whose formatting is not what it is about. The valid/bad/valid sequence test repeats a checksum-failure case and a valid case it already covers. Both tests should still prove their point but be leaner, so that unrelated formatting work does not break them and each case in the sequence earns its place.

The AllZeroSetIsValid test walks a table of row, column and expected-text entries and checks each cell after feeding an all-zero set. Some of those cells, such as {5, 9, "°C"}, {11, 1, "0mm"}, {14, 1, "0,0km/h 0°"}, {16, 1, "0°C"}, {17, 1, "Netz (AC)"} and {20, 1, "0"}, are about formatting or unit labels rather than about whether the set is accepted. They make the test fragile against formatting changes and overlap with coverage that probably sits in the dedicated formatting tests, though I still need to confirm that before dropping them. I keep a spread of cells across rows (time, date, percent, temperatures, pressure, the reset line, wind, the "Zeit" and "Hauptwert" labels) so the test still shows that a zero set fills the display and nothing is left blank by mistake.

In ValidBadValidSequences the table already goes good, bad (ChecksumFailed, 5), good (Valid, 21), then a length error. A second bad followed by a second good, placed between the length errors, adds nothing new: the transition from checksum failure back to valid is exercised once already, and the remaining entries still cover an empty input, a doubled set, and a set with leading bytes. I drop that pair and leave the order of the rest unchanged.

The point the tests should pin down is unchanged: an all-zero set yields Valid and populates the kept cells with their zero renderings, and each step in the sequence gives the expected outcome and count without state leaking from a rejected set into the next valid one.